The embedded SQL Server's EXEC recognises only a few system procedures. Batches that take a session-owned application lock with sp_getapplock, release it with sp_releaseapplock, and read the result through DECLARE @status plus EXEC @status = ... fail today with "Could not find stored procedure" (2812). These should run the way the server runs them.

Today the procedures file dispatches sp_addsrvrolemember, sp_dropsrvrolemember, sp_addrolemember, sp_changedbowner and sp_updatestats, taking their arguments by name or by position. It also handles EXEC ('text'). Any other name raises 2812. Nothing keeps a procedure's return value, and a batch has no variables to put one in. So I add sp_getapplock and sp_releaseapplock and limit them to @LockOwner = 'Session'. A transaction-owned lock would have to be released along with the transaction, so I report it as NotSupported rather than half-implementing it. A missing owner counts as 'Transaction'. The Update and Intent lock modes are also NotSupported. An unknown mode or a malformed @LockTimeout returns -999, as the server does for a bad parameter. A missing timeout means wait indefinitely, and @DbPrincipal defaults to "public".

This needs a per-session lock table, a return_status on StatementContext, and DECLARE support. Variables are scoped to each batch, including an inner EXEC ('...') batch, and the outer ones are restored afterward. The header comment has to describe all of this. Tests should cover the status code for each path and check that a duplicate DECLARE raises 134.